On a 192-DPI monitor, the host's plain message dialog from CreateMessageDialog is not built for that monitor's density the way it should be. Its font, icon, margins and buttons should match the monitor. The icon and buttons should be placed and sized once, not scaled a second time. The OK button should sit below the icon and stay inside the client area, so the dialog looks right on high-DPI screens.

The styled dialog path already has a test showing the icon doubling at 192 DPI. The plain CreateMessageDialog path probably still measures with system-DPI metrics and then lets the form scale its children, so coordinates that are already scaled get scaled again. The fix is to build the dialog at the target monitor's DPI from the start and skip the automatic rescale when the controls are put on the form. Scaling only the finished form would be simpler, but rounding errors and the double-scaling it causes are exactly what goes wrong. I still need to check how the form decides its DPI and whether it rescales itself when parented.

The test sets Monitor(192) and creates a confirmation dialog with only OK. It expects the font height to be -22. It expects the icon named "Image" to be as wide as GetSystemMetricsForDpi(SM_CXICON, 192). The icon's Left and Top should each be under 30, which catches margins that were scaled twice. The OK button should start at or below the icon's bottom, be at least 44 pixels tall, and end within ClientHeight.